Checking a plugin package currently holds the whole file in memory, even when the caller only wants a yes or no and throws the bytes away. Inspecting a package also inflates and keeps all of plugin.exe, which can be tens of megabytes, just to confirm that the package is valid. Packages can be up to 64 MiB, so installing or scanning several plugins uses far more memory than the result needs. When no content is wanted, these checks should run in a small, bounded amount of memory. They must still reject exactly the same packages as before, with the same errors.

Today `verifyPackageFile` first checks the build record. It then reads the file with `ReadFileLimited`, up to `kMaxPackageSize + 1` bytes, hashes the whole buffer with `common::Sha256Hex`, and compares the size and digest against `build`. It moves the buffer into `*data` only when `data` is non-null, so a caller passing null still pays for a full in-memory copy. `inspectPackage` has the same waste: each entry goes through `ReadAll(e.size)`, and the executable's bytes are always returned in `Inspected::executable`.

For the null-`data` path I will hash the file as it is read. A streaming SHA-256 is fed through a fixed buffer, and the helper returns the byte count. It must read up to the same `limit + 1` bound, so an oversized file still reaches `size > kMaxPackageSize` and fails with "plugin package digest/size mismatch". The digest is hex-encoded from `Sha256Stream::Final()`. I still need to check that `HexEncode` gives the same case and format as `Sha256Hex`, or every comparison would fail. When `data` is given I keep the single read, since the bytes are needed anyway, and I hash that buffer directly rather than reading the file twice.

For inspection I add a `withExecutable` flag that defaults to true, so existing callers keep their behaviour. `ZipArchive::Reader::ReadAll` gains a `keep` count: it reads the entry to its end so the CRC-32, recorded-size and limit checks still run, but it returns only the first `keep` bytes. I keep two bytes of the executable when the flag is off. The "Windows plugin executable required" check probably looks only at the leading signature, but I need to confirm it reads nothing past the first two bytes. The header comment on `Inspected` should say the field is truncated in that mode. Install paths in the manager should then pass false.

Tests should pin these points down. Verification with null `data` must reject a wrong size, a wrong digest and a file one byte over the limit, and must accept a matching file. `inspectPackage(data, false)` must produce the same errors as the default for a corrupt CRC, a size mismatch, an extra entry and a non-Windows executable. On a valid package it must return an executable of exactly two bytes. The default call must still return the full executable.